The artwork generator draws every caption on its backgrounds in Chinese only, as hard-coded literals: the monitor row captions, the version and copyright lines, the display page's section captions, and the two strip captions. We want an English set of the same pictures drawn from a translation catalogue. English words are often wider than the Chinese ones, so the generator must not let a caption overflow its slot or run into the controls placed next to it, such as the master switch and the speed segments. If a caption cannot be made to fit, the build should fail loudly.

Right now MonitorBackground, VersionBackground and DisplayBackground write their captions directly. Some are QStringLiteral, and some are raw UTF-8 in a static char array that goes through QString::fromUtf8. No translator ever sees these strings, so there is nothing to swap in for an English pass. The fix is to mark each string with QT_TRANSLATE_NOOP in the "Artwork" context so lupdate picks it up, and to resolve it at draw time through Caption. Caption looks the string up with QCoreApplication::translate. During the English pass it fails if the translation comes back unchanged, so a missing entry stops the build instead of quietly producing Chinese art.

I use QT_TRANSLATE_NOOP rather than calling tr at the point of use. The monitor captions live in a static const char* table, and the macro keeps that table as plain source literals while still marking them for extraction. Each row then goes through Caption when it is drawn. The label pictures and the metric tiles in the other files get the same treatment, so the "Artwork" context stays consistent everywhere.

Width is the real risk. The monitor row captions and the section captions have a whole panel to spread into, so I leave them at their fixed font sizes. DrawText now fails anyway if text runs past the picture edge, so overflow there cannot go unnoticed. The two bottom strips are different: controls are laid over them at runtime. "Switch cycle" text starts at x 78 and must end before places::kMasterSwitch.x(), with an 8 px gap. The speed caption starts at 462 on the right strip. That strip's controls are positioned relative to the pane at x 400, so its limit is places::kSpeedSegments[0].x() + 400 − 462 − 8.

For both strip captions I pass the start size of 15 through FitFont. It shrinks the font until TextWidth fits, and it fails if the caption still does not fit once the pixel size is 8 or below. The Chinese captions should still fit at 15, so their output should not change. Because the text is shared between the measurement and the draw, I hold each caption in a local QString.

The copyright line keeps "Copyright © 2026 Quarnel." inside the translatable source. The translator gets the whole sentence, and the year and name can't drift apart between languages.

Tests should cover several cases. A Chinese run should produce the same backgrounds as before. An English run should use the catalogue strings and fail on any untranslated caption. A deliberately long strip caption should either shrink to fit left of the master switch or make the generator fail. No caption should extend beyond its picture's width. I also still need to check the places constants: the speed segments must really be offset by the 400 px pane origin, or the computed limit is wrong.